The frame tests repeat the same boilerplate in every file. Each one pulls in its own long list of pane, widget and Qt headers, and keeps its own private copy of small helpers: reading a whole file, making a message the current one and refreshing the views, sizing and showing a window. The printing and item-file test for the main window is one of these. I want the shared test fixture to provide these helpers and the common includes once, so that each test file holds only what is specific to it. Behaviour and assertions must not change.

The printing and item-file test includes CWatchMessageView, FrameCommands, CMessageListCtrl, CMessageListModel, CTarvoView, CLeftView, QApplication, QMenu and fstream on its own. It reads exported JSON through WholeFile, which the fixture header defines inline today. To make a message current it sets doc->m_nCurMessageId and calls UpdateAllViews by hand, and it puts the frame on screen with resize(800, 500) followed by show(). Other test files keep near-identical copies of these helpers, such as FileText and Select in the detail-pane test. That duplication is what this cleanup is about.

The shared fixture header is moving to bring in the panes and widgets the tests drive: the list control and model, the tree, the watch view, CheckContext, and several Qt and standard headers. ReadFile takes over from WholeFile, and PaneWorld gets a ShowMessage(id) that sets the current id and updates all views, the same thing a click in the list does. With those in place, this file only needs its own extras, which are ItemTransfer, CWebBrowser2, MessageListInfo, QAction, QPrinter, QProcess and QWebEngineView. QApplication::setActiveWindow is still called here, so I need to confirm that QApplication arrives through the fixture's includes, probably by way of WidgetHelpers, before I drop it. The same goes for the command constants in FrameCommands and for fstream.

StoreSubjects will call fixture.ShowMessage(first), which does the same two steps it did before, in the same order. The printing test will call ShowAt(frame, 800, 500) in place of resize and show. I expect ShowAt to live in WidgetHelpers, and I have to check that it only resizes and shows, without waiting for exposure or activating the window. Otherwise the focus and setActiveWindow sequence that comes after it could behave differently. The four export checks switch from WholeFile to ReadFile and keep identical find expectations: "另一个" is in the all-items file and absent from the one-item file, and "secret" is the reverse.

The tests themselves do not gain new assertions. The proof is that the file still compiles against the trimmed includes and that every existing expectation still passes. That covers the PDF output from the list and from the detail pane, and the export and import of items with the tree showing the renamed entries.